Clip queries on a device context (GetClipBox, RectVisible, PtVisible, and the region-type result that clip functions return) each build the full clip region first: clip region, visible region and surface bounds. Painting a window issues many of these calls, so region arithmetic runs over and over even when the clip is just one rectangle, which is the common case of a window DC with no clip region set. The queries should stay correct for complex clips but be cheap in the one-rectangle case, with the same results as today.

Right now every query goes through EffectiveClip, which always returns a QRegion. ClipResult feeds that region to Complexity. GetClipBox translates the region back by the DC origin and takes its bounding rect. RectVisible intersects the region with the translated device rect. PtVisible tests whether the region contains the point. So even the simplest clip pays for QRegion construction and intersection on each call. The drawing code is moving to SurfaceClip, which keeps the clip as one QRect and only falls back to a QRegion when the visible region or the clip region has more than one rectangle. The queries here should use it too.

I'll add WholeClip, a SurfaceClip over the DC's whole device rect translated by dc.origin, plus a Complexity overload for it. An empty clip gives NULLREGION, a single rectangle gives SIMPLEREGION, anything else COMPLEXREGION. GetClipBox takes the bounding rect and moves it back by -origin. PtVisible uses Contains. For RectVisible I pass the query rect itself as the bounds and test IsEmpty, which gives the same answer as intersects without building the full clip. One thing to check is that the surface-bounds cut inside SurfaceClip matches what EffectiveClip does, so that results do not drift. Also, IsRect on the region path depends on rectCount being 1, which the final intersection with rect_ can leave at 1 or at more than 1.

Tests should compare the old and new results for several cases: no clip region; a single-rect clip region; a multi-rect clip region, which has to report COMPLEXREGION and must still reject points inside the bounding box but outside every part; a clip that does not intersect the device, which has to give NULLREGION and an empty box; and a window DC with a non-zero origin, so the translation back in GetClipBox is exercised.